The grids and the tests that drive them reach one shared, process-wide link emitter through a global accessor. This means every test shares one emitter. A handler connected in one test can outlive it or hear another test's clicks. A grid can also be built before anything that should own its dependencies exists. The aim is to have main own every long-lived object and hand each grid the link emitter it should use. The grid family tests should then each give their grids a private emitter. Each test must still observe link requests and link failures exactly as before.

Today the grid family tests build each grid from its owner alone, for example TFerrikGrid, TDravelGrid and TPointsTopListGrid. When a row is left-clicked, the grid asks the global SymbolLinks() for the emitter. The fixture's OnLink helper connects to that same global. So do the default LinkRecorder and the LinkFailed connection in the throwing-handler test. Handlers are scoped to the fixture's context object or to the recorder's own, so they disconnect when the test ends. The emitter itself still lives for the whole test binary, though. Whatever state or extra connections it picks up are shared by every test.

The underlying need is broader than these tests. Startup is being reorganised so that main makes each long-lived object in order, each before anything that is given it: the debug log, the exclude list, the configuration in use, the grids' emitters and the sound, then the forms. The command-line options and config path are passed down rather than fetched from globals. For grids, this means the constructor takes a TSymbolLinks reference next to its owner. The grid then emits on the instance it was given, not on SymbolLinks(). I could leave the global and only add an overload, but then two paths would exist and tests could silently keep using the old one. Making the reference mandatory forces every construction site to say which emitter it means.

In this test file the fixture gets its own TSymbolLinks member, and OnLink connects to it. I declare it after the context object and before the owner widget. Members are destroyed in reverse order, so the owner goes first and tears down grids parented to it. Grids built on the test's stack die even earlier, while the emitter they hold a reference to is still alive. Each grid construction gains the symbolLinks argument. This includes CountingFerrikGrid, whose constructor probably has to forward the extra parameter to TFerrikGrid, and the TPointsTopListGrid built mid-test. LinkRecorder now takes the emitter to listen on, and that helper changes in the shared test helpers. The LinkFailed connection in ThrowingLinkHandlerIsReportedAndLeavesTheGridAsItWas must also use the fixture's instance. Otherwise it would listen on an emitter the grid no longer touches, and the test would fail for the wrong reason.

Elsewhere the same shape repeats. The list-grid tests add their own symbolLinks member. The Quent grid tests use a GuiTestParts bundle holding the links and the price-spike sound, since that grid needs both. The grid headers and main need a look so that every real grid receives the emitter main owns, and the forms connecting LinkRequested must connect to that same instance.

One edge case is LinkErrorWithoutReporterShowsANonModalMessage. It relies on nobody listening to LinkFailed. With a fresh emitter per test that holds by construction, rather than depending on no earlier test having left a connection behind. The empty-list test must still record no symbols on clicks, and the recorder being tied to the test's own emitter makes that check meaningful.

The tests keep their assertions unchanged. Left clicks forward the row's symbol to the emitter the grid was given. A throwing handler is reported through that same emitter's LinkFailed and leaves the rendering unchanged. Without a reporter, a non-modal message appears. Together they pin down that the grid uses the injected emitter and nothing global.